Turning a SIP message into text is implemented twice. One copy is a file-local helper next to the public send calls, which print before taking the lock. The other is inlined in the transport's fallback path for when no pre-printed text matches. The two can drift apart in behaviour, for example in how a failed print is reported. I want one shared printing routine, so every send path turns a message into text the same way.

Right now `message_send_request` and `message_send_answer` call a free function, `print`, declared in an anonymous-scope helper area of this file. It runs `osip_message_to_str`, copies the buffer, frees it, and returns an empty string on failure or a null message. `Stack::Impl::text_of` repeats the same steps when the message is not the one printed before the lock: it calls `osip_message_to_str`, returns false on failure, and otherwise assigns the text. Having two copies is the problem. I'll move the helper onto `Stack::Impl` as a static member, since it needs no state, and keep the comment about printing before the lock beside its declaration. `text_of` then sets `*text = print(msg)` and returns whether that text is non-empty. Here the two copies may differ. If the print succeeds but yields zero bytes, the old path returned true with an empty string, and the new one returns false. That case is probably unreachable for a valid message, but I should check whether callers care.

In this file the two send functions switch to `Stack::Impl::print`, and the local definition goes away. Nothing else here should need to change. A test should cover three things. A request and an answer must still go out with text identical to the message as osip prints it. A null answer must still be allowed to reach `message_send_answer`. And when `text_of` prints afresh, it must produce the same text as printing ahead of time.